Several source and test files have lines that run past the project's column limit, mostly long Unicode escape literals and long boolean expressions. The whitespace and comment alignment also drift from what the formatter produces. The tree should be reformatted so it passes a format check cleanly, with behaviour unchanged. That keeps future diffs free of formatting noise.

In the row filter test, two places run over the width limit. One is the `russian` fixture row built with `Window(...)`, whose Cyrillic process, class and title literals are spelled as \u escapes. The other is the two table cases for `/process` and `/class`, whose `options(...)` lambdas assign escaped strings. The same problem shows up elsewhere. `RowFilter::Matches` puts its `row.gone` early return on one long line. A format test has an expected table string that runs too wide. The end-to-end lister test has a misaligned `input +=` expression and trailing comments whose alignment columns no longer line up. None of this is a logic problem; the files simply do not match what the formatter produces.

I will only re-wrap these spots the way the formatter wants. The `Window` call moves to a continuation line. The lambdas move inside `options(` onto their own line. The gone-row condition moves under its `if`. The long expected string is split into two adjacent literals, which concatenate to the same text. The comments are realigned. I am not renaming anything or pulling the escapes out into named constants, because that would be a content change mixed into a formatting pass. No new test is needed. The existing filter, format and e2e tests have to pass unchanged, which shows the strings and conditions are still equal. I should also run a format check over the rest of the project to catch spots I haven't looked at.